When the database cannot be reached while checking whether a product is assigned to the current agent, the main form treats the failure as "not assigned" and shows the not-assigned refusal. That tells the user something untrue. When deactivating several selected nodes, such a failure just skips the node and the walk goes on, so the same problem can repeat for every node. A read failure should be reported as a read failure, not as a refusal, and the deactivation should stop at that point.

Today `IsAssignedToAg` wraps the product look-up in `QZGuard::Run` with a default of false. An exception and a real "this product belongs to someone else" therefore both come back as the same false. `CheckAssignedToAg` then calls `RefuseNotAssigned` either way. That affects `UpdateProduct`, and also `DeactivateSelectedNodes`, which simply continues to the next node. The users branch had the same flaw through `QZChecks::IsOwnAgent`, which is changing alongside this code to read through `QZChecks::RightsRead` and return false without the "no longer one of your agents" message when the read fails.

I want `IsAssignedToAg` to return `std::optional<bool>` through `QZChecks::RightsRead`, so that an empty result means "could not be read". On that path the user is told through `QZChecks::RightsUnread`, which logs the error and calls `QZActionFailure::Tell`. `CheckAssignedToAg` then refuses only on a real false. It still returns a plain bool through `value_or(false)`, so `UpdateProduct` keeps its short-circuit unchanged. Switching the guard's default to true is not an option, because that would let an unread check pass. The three-state result is a form that keeps refusal and failure apart.

In `DeactivateSelectedNodes` I merge the users and products checks into one condition. When it fails I ask `QZActionFailure::Told()`: a refusal skips the node, while a failure that was told ends the walk. That avoids a cascade of identical database messages. I still need to confirm how `Told()` is scoped, probably reset per action, so that an earlier action's failure cannot end this walk. The header declaration needs the new return type.

A test should pin these down:
- A failing product read shows no not-assigned refusal.
- The deactivation stops after that failure and deactivates nothing further.
- A genuine refusal still skips only its own node and the walk continues.